The print path is tangled into the platform layer. The PGL codec and its image type sit under platform even though they have nothing to do with a device. The OS helpers such as the file and runtime code live there too. Printing is tied to the display backend, so the browser backend carries its own print dialog and a test that wants the real print utility has to subclass a scripted backend and re-run graph setup. I want the file format, the OS helpers and the print output to stand apart from the display backend. Printing should be swappable on its own, and the decoded image should have a name that does not belong to one format.

At present the print-screen tests include the codec and runtime from platform and decode BITMAP.PGL into a PglImage. The browser backend overrides RunPrint, and it converts pixels to RGBA with a local ToRgba template that takes either PaletteEntry or PrintColour. In the hostile-directory test, CommandRunningBackend derives from ScriptedBackend only so it can override RunPrint. Because of that the test builds a DeviceSpec and calls InitGraph again after StartScriptedDevice. The cause is that printing hangs off Backend. Anyone who wants a different print outcome has to replace the whole display device.

I plan to move the codec to formats/pgl_codec.h and runtime and safe_file to os. The scripted backend goes under platform/backends. Printing gets its own PrintOutput interface, declared in print/print_output.h, with a single Print(const PrintRun&) that is installed through SetPrintOutput. I considered keeping RunPrint on Backend and only moving files. That would leave the browser backend holding print UI, and tests would still depend on a display device just to stub printing. The decoded image becomes IndexedImage because it is just indexed pixels, with no PGL-specific meaning. The RGBA conversion moves to a shared RgbaPixels in formats/image.h, and the browser's Present then uses a Palette type.

The wider work touches a lot of files. DecodePgl and ReadPglFile change signature, and the PGL writer tests, both fuzzers and every print-screen test have to follow. In this file that means switching the includes and replacing PglImage with IndexedImage in the five tests. The decode logic itself should stay as it is: it still resets the image first and still refuses files without the title. I still need to check where the browser's print dialog ends up once it leaves the backend. I should also confirm that whatever print output is the default keeps the message "kirvo-gpu: no print spooler (lp) found" that RunPrint's test expects.

The tests should pin down several things. Captures still decode to 639 by 479 for the normal screen and 1023 wide for the wide one. A print output set on its own sees the run: ran is true and status is -1 when lp is missing. Exactly one run line is logged, and BITMAP.PGL still exists afterward.